If another program rewrites a platform's data file while its titles are listed, double-clicking a title currently gives no clear result. The edit form should not open with empty fields. The user should get an "Unable to read …" message and no edit form.

Today ListView11DblClick takes the shown platform and the selected name, then emits EditTitleRequested with the result of PlatformFile(*platform).ReadTitle(*name, "") inline. The list only shows what was read earlier. If the file on disk is now garbage, ReadTitle probably throws TReadError, and nothing in this handler catches it. So the error either escapes into the event loop or turns into an empty record somewhere further on. I want to read the record first inside a try and catch TReadError. In the catch I call ShowErrorMessage(this, error) and return without emitting. The existing check that skips the edit when there is no platform or no name becomes an early return.

I still need to confirm that ShowErrorMessage produces text starting with "Unable to read ". I'll add a test to the entry dialog suite. It stores "Zelda", shows the platform, and overwrites the data file with six bytes of junk. Then it double-clicks the row and checks three things: exactly one dialog is shown, its text starts with "Unable to read ", and form2_ stays hidden.